The chart rendering test handles its palette unevenly. The dark variant repeats the same two colours for each colour group, while the light variant never fixes a palette at all. Every variant should render from a palette set the same way, with the dark colours reaching every group, so the comparisons stay alike.

Right now the test builds a `ChartView` and, only when `dark` is true, copies its palette. It loops over `Active`, `Inactive` and `Disabled` to set `WindowText` to white and `Mid` to a dark grey, then calls `setPalette`. The light case never calls `setPalette`, so it renders with whatever palette it inherits. That is a different setup from dark, and probably leaves it open to palette changes made elsewhere. The disabled runs matter here: `setEnabled(!disabled)` makes the view paint from the `Disabled` group, so the dark colours must reach that group too.

The group-less `QPalette::setColor` overload sets a role in every colour group, so the explicit loop is unnecessary. I'll note that in a comment. I'll take the palette once, tint it only when `dark`, and call `setPalette` in both cases. The existing dark, light and disabled runs of this test should keep passing, and each variant should still render with the palette it is meant to use.